The spray chart window reads the games more than once whenever it opens or the scored game changes: once to fill the batter and pitcher lists and again to gather the hit points. That doubles the work on a season of game files. It also leaves a gap in which the lists and the plotted points can come from different states of the files. I want each opening and each game change to take the names and the points from a single reading, with the chart repainted afterwards. The pitching plots window should get the same treatment on game changes.

Today the constructor calls fillLists, which runs withGames only to get sprayPlayers. When live, it picks the field pitcher and working batter with chooseName, and otherwise picks the last entry of each list and resets m_filter. It then calls collect, which runs withGames a second time to get the points. gameChanged repeats the same pair. Where a live name is missing from a list, the constructor calls setCurrentIndex(-1), which emits currentIndexChanged into choose(), and choose probably re-collects as well. I will merge the two readings into one function, readGames. It calls sprayPlayers and collectSprayPoints inside one withGames call, fills both lists, reports unread files, and calls m_chart->update().

That means m_filter has to be settled before the reading. When live, I set it to PlotFilter{workingBatter(), fieldPitcher()}, so I must confirm the aggregate's member order is batter then pitcher. After the reading, I try chooseName for each list. If the name is not there, I clear it and set the index to -1 under a QSignalBlocker, so choose() does not fire a pointless extra read. An empty name then matches no at-bat, which is the behaviour the old comment described. In the not-live case I rely on the default PlotFilter's names being the entries the lists hold for everyone. I still need to check that against fillNames and the constants, because otherwise both lists would end up blank instead of on the everyone entry. A successful chooseName that moves the index still goes through choose(), which I should check for a redundant read.

The pitching window gets the same one-read path in gameChanged: the reading is split from showPlayers and showMarks, and the first pitcher is set quietly. Its game-line text moves into pitchPlotGameLine beside the other page lines. A test should count the readings per game change, which should be exactly one. It should also check that a live name absent from the files leaves an empty selection and no points, and that the not-live window starts on everyone.